The beam listings need to agree with the corrected beam calculations, and two cases no longer do. For the continuous EHE-98 beam with its use load patterned, the deflection lines still print values from the idealised five-equal-spans moment. They should reflect each beam judged with its own supports capped. For the cantilever case in SI, the span's cracking stress at fct,m should come from its largest service sagging moment. The printed report is what engineers read and sign off, so its figures must match what the calculation produces, including the last rounded digit.

The listing test for the continuous EHE-98 beam derives its expected figures from a patterned use-load deflection of 0.0202545. That value comes from the five-equal-spans coefficient 3/76 q L², giving k = 3.105263. With it the listing prints comfort as "1#58" and total as "4#43". The beam calculation now judges each beam with its supports capped, taking the third span of four with its right support capped to 5.41324. That gives k = 3.111968 and delta_u = 0.0202984. The listing expectations therefore have to follow the same numbers. Otherwise they describe a calculation that no longer exists.

I redo the arithmetic with the same lambda' of 0.899299 and the same shares of 1.1. Active becomes 0.0249935, and 6/0.0249935 = 240.06, so "2#50" and "(1/ 240)" stay as they are. Comfort becomes 0.0158570. That crosses the rounding boundary, so "1#58" turns into "1#59", while 1/378 holds. Appearance becomes 0.041796: still 4,18 and still 1/143. Total becomes 0.044377, which prints as 4,44 and still 1/135. Comfort remains below 6/350 = 0.017143, so it still passes. The surrounding expected strings of that test, such as "14#85" and "25#18M494", stay as they are. Whether the message set changes is settled by the calculation test, which still lists the same warnings. I rewrite the explanatory comment block and the inline note so the hand figures match. I point both at calc_viga_vigas_test as their source rather than repeating the full derivation.

Keeping the five-equal-spans shortcut would be simpler, but it overstates how much the neighbours' beams hold. It also disagrees with how the capacities cap the support moments everywhere else. Judging the actual beam with its capped supports stays consistent with the rest of the calculation. The rounding here is the thing to watch. Only comfort and total move by a digit in the second decimal, and none of the 1/n ratios shift, so I check each one rather than assume.

For the cantilever-in-SI test, the span's sigma_sr at fct,m now uses the largest service sagging moment, 0.3061. So "0#18M931" becomes "0#31M931", while the supports' 0#38 and 0#40 stay. I update the comment to say where the figure comes from. The tests should pin the exact printed strings, since the point is that the report rounds the new values the same way the calculation stores them.